The bounding-box scan over a mesh's nodes is written out twice: once in SquareBox and once in CheckMesh's duplicate-node check. The two copies already differ slightly in where the loop starts. The box should be computed in one shared place, so both callers stay consistent and future fixes apply to both.

SquareBox seeds xmin/xmax/ymin/ymax from node 1 and then loops from 1 to nh with std::min/std::max. CheckMesh does the same seeding but loops from 2. The results are identical, but this is duplicated code that has already drifted. I'll add a small inline helper next to Dist2 that fills all four bounds by reference. It seeds from the first node inside the loop rather than reading m.xy(1) up front, so for nh == 0 it returns all zeros instead of reading out of range. Both callers then use the helper.

Both callers already guard the call: SquareBox returns early when nh == 0, and CheckMesh only runs when nh > 1. So the empty-mesh behaviour doesn't change for them. The include of the header that holds the helper probably needs a check in both files. A test should cover a single-node mesh (all four bounds at that point), a scattered mesh with negative coordinates, and an empty mesh returning zeros. It should also confirm that SquareBox's box values stay the same for a known mesh.